Converting numbers into floating point and working with money values still fails with the "routine not built" error (0x29998). An integer converted to a float stops and names adu_1flt_coerce. A float key on a money column cannot be built because the money rounding is missing. A money value cannot be displayed because its formatter is missing. These are ordinary conversions that queries and key building hit all the time. Integer-to-float should yield the right double, money keys should build, and money should display in the session's money format.

Today the tests treat these routines as seams. The "integer to float" case in CvintoConvert expects 0x29998 and a message naming adu_1flt_coerce. KeyBuildNumeric expects STATUS_SEVERE and 0x29998 for a 1.5 float key on a money column (type 5). DisplayText lists money with adu_9mnytostr among the formatters of later families. Once float coercion, money rounding and money-to-text formatting exist, these expectations turn into success checks. I want exact outcomes, not a loose "either code" check like the one kept for key k just before the money key. So converting int 1 to a double must produce exactly the bytes of num<double>(31, 1). The money key must return STATUS_OK with err_code 0. Displaying an all-zero money value must contain "0" and leave status_ OK.

One edge case is the error block. The earlier table cases deliberately set 0x22004, and a successful conversion probably does not clear err_code. So I reset cb_.err_block.err_code before each case and before the money key build. Otherwise the success checks would read a stale code.

Money support probably reaches string-to-money parsing through adu_2strtomny_strict, which I am not building yet. That routine gets a weak fallback next to ad0_llike in the stub file that reports it as missing. The stub file needs adunumtype.h for that. The money entry leaves the seam table in DisplayText, and the comment on the money key changes to say the value is rounded to cents.